Today results can only be kept in SQLite files on each computer. A lab with several computers wants them all to save into one shared PostgreSQL server, and also wants to import a server's rows into the register. The database adapter should connect to such a server with the same transactions, statements and numbered Italian errors that a file gets. When the driver is missing, the server gives no answer, or the server refuses the connection, the user should get a clear Italian explanation, and the results should stay on the computer. Operations that only make sense for a file must be refused.

Right now Database only knows SQLite. The open path finds the real file, transactions start with a prepared BEGIN IMMEDIATE, and commit prepares COMMIT. rollback checks the sqlite3 handle's autocommit state. failure() reads the native SQLite code and errno, and checkIntegrity and attach assume there is a file. Hand any of these a QPSQL connection and they go wrong. BEGIN IMMEDIATE is not PostgreSQL syntax. handleOf would return nothing useful. Error numbers would be parsed as SQLite codes, so a PostgreSQL state like "23505" would turn into nonsense.

My plan is to keep one Database class and add an m_server flag instead of writing a second adapter. ResultsStore and the import code already take a Database&. With the flag they can keep that signature and ask isServer() only where the SQL really differs, such as rowid versus "id", collation versus a name key, and FOR UPDATE. A new static openServer(ServerConfig) builds the connection from host, port, database name, role and connectOptions(). If QPSQL is not there, it fails early with CannotOpen and a message naming the libqt6sql6-psql package. That way the program knowingly keeps to the file.

Errors are the subtle part. A refused connection has no SQLSTATE, so the only clue is libpq's text. I look for "password"/"authentication", "database … does not exist", "role … does not exist", and "SSL"/"certificate", and map each to CannotOpen with an Italian reason. Anything else counts as "the server does not answer" with ConnectionFailed. Matching on English text is brittle, but I know of no other signal here. To keep it honest, the raw text goes into the message as "Dettagli tecnici". Once connected, translateServer maps SQLSTATE: empty, class 08 or 57P* means ConnectionFailed. 23505 means DuplicateKey, while 42501 and 25006 mean ReadOnly. 42P01 and 42703 mean missing table or field, 53100 means DiskFull, and class 40 or 55P03 means Locked. Everything else becomes Generic with the code shown. isConnectionLoss then lets callers tell "server gone" apart from "server answered no", which they probably need so they can fall back to the local file.

For transactions I use QSqlDatabase::transaction/commit/rollback rather than prepared statements. In a file, BEGIN IMMEDIATE is what serialises writers. On the server that job falls to the row lock that findRow takes with FOR UPDATE. rollback only touches the server when a transaction was open, and it skips the sqlite3 autocommit probe. In exec, a statement with no bound values is run directly on the server, because SET and DDL may not prepare there. Statements with values still go through prepare. checkIntegrity returns true for a server. attach refuses with CannotOpen, since attaching a local file to a remote archive has no meaning.

A failed open must not leave a registered connection behind. I reset the local QSqlDatabase handle before calling db->close(), so the removal is not blocked by an outstanding copy. m_path holds the shown name, so translateServer's message names the server rather than a path.

Tests should pin down the following. openServer fails with CannotOpen when the driver is absent. An unreachable host yields ConnectionFailed and isConnectionLoss is true. Each SQLSTATE maps to the expected DbErrorCode. attach is refused on a server. checkIntegrity passes. beginTransaction, commit and rollback round-trip through the driver. The parts needing a live PostgreSQL probably have to be skipped when none is configured.